When the path walker reports the nearest point on a segment, the projection parameter can come out wrong for segments with large coordinates. This places the reported nearest point off the true perpendicular foot. The nearest point should be accurate across the full coordinate range.

In TestSegment, when Nearest is requested, I find the projection parameter u from side lengths: (d + h - e) / (2 * d). Here d is probably the squared segment length, and h and e are probably the squared distances from the query to the two endpoints. Algebraically the numerator is twice the dot product of the segment vector with the offset from p0. In practice it is a sum and difference of large squared quantities. With big int64 coordinates, that difference cancels badly or loses low bits, so u drifts and the rounded rx, ry land on the wrong grid point.

The fix is to stop deriving the dot product from the sides. I will form it directly in TInt128 from dx, dy and hx, hy. The 128-bit products cannot overflow, so the numerator is exact. I then convert once and divide by d, and the factor of two disappears. The d == 0 guard for a degenerate segment stays. A test should use a long segment at large coordinates with a query near the middle, and check that the nearest point matches an exact projection. It should also cover a zero-length segment.